The backend error-text code depends on the metrics layer only to turn a command error into a fault record for the transfer records. I want that dependency gone, so backend code no longer reaches up into metrics, while fault descriptions stay exactly as they are.

Today `describe_api_error` sits beside `status_error`. It calls `classify_error` to get the class and code, which is the only reason this file includes `metrics/error_class.hpp`. It keeps the first line of the message, drops a trailing `\r` only when a newline actually cut the text, and carries `at_unix` through. The class and the `FaultRecord` are moving down into foundation, next to the rest of the shared building blocks. So this function belongs with them, not in backend error text. The other way out would be to leave it here and point the include at the new location. That still ties error text to fault bookkeeping it has no use for. So I take the function out and drop the include.

Callers in the transfer and retry code will probably need their includes updated. Its test goes with the function. Wherever it lands, the test should still pin down:
- classification runs on the whole message, not just the first line, so the `rpc` class and code `23505` survive;
- a `\r\n` break yields `dup`;
- `a\rb\nc` keeps the inner `\r`, giving `a\rb`;
- an empty message stays empty;
- a transfer timeout keeps its `timeout`/`header` class and code.